The connection keeps one long-lived write transaction open from first use until it closes, and commits with retaining after every statement. In a program that stays connected for hours, that transaction holds back the oldest snapshot, so garbage collection stalls. Writes can also only be grouped through savepoints inside that one transaction. I want reads that never hold back garbage collection, and every write committed hard, either alone or as one group. Closing should post pending edits first and stay open if a post is refused. A termination signal should end the run cleanly, and the program should reconnect after a lost connection. Connecting to a server should be bounded by a timeout.

Today `Database` owns a `Transaction` member. It is read committed, record versions, no wait, started lazily by `handle()` and ended only when the connection closes. Every write finishes with `commitWork()`, which calls `commitRetaining()` unless a `UnitOfWork` has bumped `m_unitDepth`. The unit itself is just a named savepoint in that same transaction. `Statement::prepare` takes `m_database.transaction().handle()`, so cursors and writes share the one handle. Commit-retaining keeps the transaction context alive, so for the whole session the engine sees an old transaction and cannot collect record versions behind it. That is the root problem. Flushing more often does not help, because retaining is exactly what pins the snapshot.

I am splitting it in two. Cursors read through a read-only, read-committed, record-version transaction. Firebird starts that kind already committed, so it holds nothing back however long it stays open. Writes go through a short write transaction that exists only while a unit of work is open. `beginWork` starts it at the outermost unit, and `endWork(bool)` commits or rolls it back hard. An inner unit becomes a savepoint of the outer one. I am keeping the savepoint counter on `Database` now that the `Transaction` class goes away, and the unit records its own savepoint name. `execute` and `selectValue` either run in the open unit or wrap themselves in a unit committed at once, so nothing writes outside a unit. `Statement` needs a private constructor that joins rather than nests (`Nesting::Join`), which is why it becomes a friend of `UnitOfWork`. I considered keeping `Transaction` with a commit instead of a commit-retaining, but then open cursors would lose their context on every write. Two transactions with different TPBs avoids that.

`UnitOfWork` stores `m_generation`, and `Database` bumps `m_workGeneration` for each new write transaction. The reason is that a connection loss or a shutdown can end the write transaction under a live unit. When that unit later rolls back, it must notice that its transaction is gone and not touch a fresh one. `rollback()` is noexcept because it runs in the destructor on the exception path.

`close()` now posts every registered dataset's pending edit first. If a post is refused it throws and leaves the connection open, and an open unit is rolled back. `shutDown()` serves the termination-signal path: it drops pending edits, rolls back the unit, closes, and sets `m_shutDown` so later use aborts silently with `rovenzia::SilentAbort`. `connectionLost()` drops the handles without talking to the server, through `releaseHandles(false)`, so the next `ensureConnected` reattaches. The client library hooks SIGINT and SIGTERM on first attach, so the connect path has to put the program's handlers back afterwards. `setConnectTimeout` covers remote attaches only, and `isRemoteName` decides between embedded and server. I am also dropping the `afterConnect` callback and the `transaction()` accessor, which lets `<functional>` and `<QPointer>` go. Callers of both still need a look. DataSets now hold a nullable database pointer and are told when it is destroyed, so `Database`'s destructor must call `databaseDestroyed` on the datasets still registered.

For edge cases I need to cover a unit nested inside a unit, with the inner one failing and the outer one committing. I also need to cover a unit that is destroyed after `connectionLost` or `shutDown`, and `selectValue` inside a unit seeing that unit's uncommitted rows. Another case is a cursor that stays open across several committed writes.

Tests should check that after `execute` outside a unit, a second attachment sees the row at once. A rolled-back inner unit should undo only its savepoint. A unit left by an exception should leave nothing behind. A refused post during `close()` should keep `isConnected()` true. After `shutDown()`, any use should throw `SilentAbort`. Finally, the oldest active transaction on the server should move forward while a cursor stays open.